On a fading or spread carrier, coherent tracking holds up poorly. The carrier-phase reference is a plain moving average of the raw chips. Because the keying puts each chip at 0 or 90 degrees, that average only captures the part of the power in the line. It also has to run long to be steady, so it cannot follow a carrier whose phase wanders.

Once characters have been decoded, the receiver should use what it now knows about each chip to rebuild a stronger reference. It should then decode again, so that weak, fading signals come through with more evidence. The report should say when this happened.

Today `TrackReference` simply runs `MovingAverage` over the chips. A chip sent at 0 degrees arrives as the carrier g and one sent at 90 degrees as j g, so averaging them yields only g (1 + j) / 2 plus the random half of the code. That is why the average has to be long. On a line spread a few hertz, a long average smears the phase, and the correlation suffers.

After a first decoding, the kept characters tell me the phase each accounted chip was sent at. I want a `TrackDecidedReference` that turns each decided chip onto the reference point. Chips at phase 0 get multiplied by (0.5 + 0.5j), and chips at phase 1 by (0.5 − 0.5j), so both land on g (1 + j) / 2. Chips without a decision, phase −1 or past the end of `phases`, stay as they are. With the keying gone, a short average of a handful of chips already holds most of the carrier. This is better than just trying shorter spans on the raw chips, which only trades noise for tracking.

One trap is self-reference. If a chip's own turned value sits in its reference, a wrong decision props itself up. So after averaging, I take the chip's own share back out. I recompute the count of samples in reach, clamped at both ends the same way, and form (reference·count − turned)/(count − 1). This relies on `MovingAverage` dividing by the samples actually in reach, which I should confirm. When the count is 1 there is nothing to remove, and the value stays as it is.

I also want a `CodeLevel` giving, for each code start, the expected per-chip amplitude over the reference. It smooths the power over at least `kCodeLength` chips either side and subtracts `chipNoise`, clamped at zero. It halves that, since the code holds half the keyed power, takes the root, and averages over the code's chips. Input shorter than a code gives zeros. Starts whose code would run past the end keep the last full code's level. Probably this is meant for places that need the code amplitude independent of the reference, though wiring it in still needs a look.

Elsewhere, the correlation has to be split out as `CorrelateOnReference`, and a `DecodeAgain` has to reset and re-keep characters. The caller then rounds through shrinking half-spans and keeps whichever gives more evidence. The plan carries `decidedReference` so the report can mention it.

Tests should pin down the following. Both phases map to the same point. A chip's own value is excluded from its reference, including at the edges. `CodeLevel` returns zeros on short input, clamps at the noise floor, and holds the tail.